The scene entry points (init, update, reset, render) are declared in two headers split into "early" and "late" scenes. The split has no meaning: each scene file has to know which half it falls in, and moving or adding a scene means moving declarations between headers. I want every scene's entry points declared in one place, with every scene file including that one header. While touching these files, I also want each one laid out the same way: public functions first, then the file-private drawing code in one block at the end. Rendering must not change.

The scene 9 file pulls in its entry-point declarations from "scenes/scenes_late.h". Scene 5 does the same. Scenes 0 and 3 get theirs from "scenes/early_scenes.h". The split by position in the timeline is arbitrary. Whoever dispatches scenes probably has to include both headers, and every scene file has to remember which half it belongs to. I want one header for all entry points, and each scene file includes it in place of whichever half it uses now. Keeping the individual scene headers such as "scenes/scene9.h" for the per-scene helpers (pieceShot, spotHalfSize and the rest) still makes sense. Those helpers are what tests call directly, while the entry points are what the timeline calls.

I could move each scene's entry points into its own scene header instead. Then any code driving all the scenes would need one include per scene, and the set of entry points would be spread across many files. A single header keeps the whole list in one place, which is the point of the exercise.

The layout of this file is the second part. Today drawScene9 sits in its own anonymous-namespace block right after renderScene9. Then come the public helpers: pieceShot, spotHalfSize and the others. After spotHalfSize a second anonymous namespace opens, holding the spiral-spot drawing described as 200 dark spots popping in 20 ms apart. So private code is split around the public API. I want to move drawScene9 into that later block, ahead of the spot drawing, and drop its separate namespace block. Both blocks are the same unnamed namespace in one translation unit, so linkage does not change. The body of drawScene9 stays exactly as it is: the clear to black, the camera wobble built from pB, pA and pieceLift, the backdrop grey, the olive-gold light, the progPhongDist2 uniforms, the tilt from kTipStartMs, and drawSmoke at the end. Its comment about the GL state it leaves behind goes with it. The other scene files get the same treatment. Scene 5 moves drawScene5 and drawRibbon to the end, scene 3 moves its shot and warp helpers above its private block, and scene 0 gathers its public functions together.

Ordering is the edge case. renderScene9 calls drawScene9, and drawScene9 calls drawSpots and drawSmoke. Even today drawScene9 comes before drawSpots, so there are probably forward declarations in the anonymous namespace near the top of the file. With drawScene9 now defined after renderScene9, I need to confirm that renderScene9 sees such a declaration, or the file will not compile. I also need to check that every removed declaration from the old headers reappears in the new one with the same signature.

Beyond the scene files, anything else that includes "scenes/early_scenes.h" or "scenes/scenes_late.h" needs a look: the timeline or scene table, the main loop, and any tests. Once no caller is left, the two old headers can go. Keeping them as thin forwarders would only preserve the split I am removing.

No behaviour should change, so the tests should pin that down rather than anything new. The project has to build with only the new header included. Existing tests of the pure helpers (pieceShot, spotHalfSize, scene3Shot, tunnelWarpAmount, ribbonShot) should pass unchanged. If there is a frame-capture or golden-image check for scene 9, it should produce identical output at a few sample times, including one past kTipStartMs so the tilt path is exercised.